When a stock-count save starts while another run, such as a count file import on another machine, holds the stock-count lock, the save fails at once with the lock error. Users have to retry by hand without knowing whose run is in the way. A save should instead wait its turn. The progress window should say which run it waits for and whose it is, and offer Cancel. Cancel should end the save with nothing posted and the lines kept. A wait beyond the limit should still end it with the lock error. A run paused for posting must get the lock back before any run that is waiting.

Today CountLock offers only Activate, which fails when the lock is taken. CountLockHold takes the lock in its constructor from a description. So CountSave::Run's hold ends the save as soon as another run has the lock. I add ActivateInTurn, which takes a Ui, the progress window, the description, the caption to restore and a limit. It loops on a quiet try (p_TryActivate) and shows a caption built by p_WaitCaption naming the holder's run and user. Cancel, Ctrl-C or passing limitMs ends the run with error 800. Once the lock is taken, the caption goes back. CountLockHold gets a second constructor that takes a function to do the taking, so the same scope-bound release and error sink work. SheetLock::holdInTurn feeds it m_waitLimit, and CountSave calls it with its Caption.

Plain polling would break pauses. A run that lets go of the stock-count lock while posting finishes could find that a waiting run grabbed the lock in the gap, and then it would stall mid-save. So a paused run holds a separate claim, ResumeClaim, on its own lock number. Waiters check p_ClaimedByAnother and do not take the lock while the claim stands. A waiter that took the lock just before the claim appeared lets it go when it sees the claim, and p_Resume takes it back. I considered making the pause keep the lock, but posting needs it released, so the claim is needed.

The save also reads the figures for each batch at every check line when the count is not historic. For that, LastLineBeforeNextCheck gives (line / 30 + 1) * 30 - 1. Tests should pin three things. First, a save behind a 1.5-second hold succeeds, logs the waiting caption and then "Lagrer varetelling", and leaves no lock. Second, Cancel leaves nothing posted, the other program's lock still held, and the lines dirty, with lastError equal to CancelledText. Third, a 300 ms limit ends the save with the lock error.